TFont can only be set by pixel height, but settings are naturally expressed as point sizes, such as "Tahoma 8 pt". Those sizes need to map to the right pixel height for the screen's DPI. There is also no way to read or set underline on a font. Both are needed so that forms can describe their fonts the usual way.

Today TFont keeps a LOGFONT, and SetHeight stores the pixel count as a negative lfHeight, which means character height. Height returns the absolute value. Nothing converts points to pixels, so every caller would have to do the DPI arithmetic itself. Nothing touches lfUnderline either. I'll add a point-size getter and setter that convert through ScreenDpi from the scaling header, using MulDiv with 72 points per inch. The setter goes through SetHeight, so the sign convention and the Changed notification stay in one place. Underline follows the same pattern as Bold: an inline getter on lfUnderline and a setter that normalises to TRUE/FALSE and calls Changed.

MulDiv rounds, so a size read back from an odd pixel height may differ by one point from what was set. At 96 DPI an 8 pt setting should give 11 pixels, and reading it back should give 8 again. A test should pin down that round trip at a fixed DPI, that setting underline fires Changed, and that the underline getter reflects the setter.